Scrolling or repainting the timeline feels sluggish on long lists because every row is laid out from scratch each time it is painted or measured, even when nothing about it has changed. Rows should keep their layout while their width, font, selection state, day style and the current day stay the same, so scrolling and repainting stay smooth. Anything that really changes a row must still show at once: a change in the store, a new width or font, selection, or the day rolling over, since the reminder badges depend on what "today" is.

Today `TimelineRowDelegate::rowData` looks up the row's `RowEntry`, either through `rowEntry` when `readStore` is set or straight from `m_rows`, and then always builds the `RowData` again: the presentation texts, the badges, the layout for the given width and font, and the cut of `thumbnailItems` and `thumbnails` to what fits. Both painting and size hints go through it, so the same row is laid out over and over while the view scrolls. The event cache saves the store read, but not the layout work that comes after it.

I want a second cache, `m_layouts`, a `QCache<QString, RowData>` beside `m_rows`, keyed by everything the result depends on: `rowKey(context)`, the `CalendarDayStyle`, `emphasized`, `width`, `font.key()`, and the start of today from `foundation::Calendar::current().startOfDay(now)`, falling back to `now` if that fails. Today belongs in the key because the reminder badges follow it, and putting it there makes the day change invalidate entries without any timer. I set the maximum cost to 256, and each insert uses the default cost. `clearCaches` has to clear `m_layouts` as well, so that a new change token drops every stored layout together with the events. While I'm there, both branches that fetch the entry collapse into a single lookup, so the `!entry->event` early return and the cache check sit in one place. When there is no entry, the key stays empty and nothing gets stored, which keeps the fallback path working as it does now.

I cache the whole finished `RowData` and not only the geometry. The texts and badges are part of the cost too, and the stored copy is the value after the thumbnail lists are trimmed, so a cache hit returns exactly what a fresh computation would return. Copying `RowData` is probably cheap enough, since the images in it are probably implicitly shared. Separately, `beneficiaryPersonsNamedOnce` moves out of `CustodyEvent` into a free function with its own header, and its callers in the row presentation, the calendar export rule and the tests change to match.

A test should check that a second call with the same inputs returns the same data, and that each key part produces a fresh layout when it alone changes: width, font, emphasis, day style, and a change of date. It should also check that `clearCaches` forgets the stored layouts and that a row with no cached entry is never stored.